When a command-line job is already working on a local database and the user starts a chat backup into that same database from the main window, the window should not hang waiting for the other job and should not write to the database. It should refuse the backup right away and tell the user, with the standard "database in use" message naming the database, that another job holds it. This matters because two writers on one chat store can corrupt it, and a silent wait makes the window look frozen. The refusal also needs a regression test.

The window-backup tests already cover copying a device's chat into a new local database and deleting it again. What is missing is the case where another process holds the target. The backup path reached through IDS_MI_BACKUP_CHAT probably goes straight from the LocalDbChooser choice to the write. There is a LocalDbLock in chatstore with acquire(folder, name) returning a PLocalDbLock and an inUseText(name) message. The window should try the lock without blocking and, if it fails, show a box with inUseText and stop. Reusing inUseText keeps the wording the same as the command-line side. I would rather fail fast than wait on a lock or retry, because a UI thread blocking on a job of unknown length is worse than a clear message the user can act on.

The test sets up "Family Archive" with buildNamedChats and a modern device copy for "Anna's iPhone", and snapshots ChatStorage.sqlite byte for byte. It then opens the window and selects the phone and Anna's chat node, each under a BoxAnswerer. Only then does it acquire the lock itself, on the absolute parent folder of the database path and the name "Family Archive". That stands in for the command-line job, so the lock has to match whatever the window computes. If the window uses a relative path or another folder convention, the lock would miss, so that key needs checking.

The test pins four things. The chooser is shown exactly once, so the lock is checked after the user picks a database and not before. At least one box appears, and the last one contains the in-use text. The file bytes are unchanged afterwards. The held lock stays in scope until the test ends, so the refusal happens while the lock is really held.